The picture import code formats byte offsets with its own private helper, a six-digit uppercase hex number followed by "h". Other parts of the project print offsets too, and they probably have their own copies of the same logic. Small hex and byte helpers are also duplicated across several files. The offsets in import error messages and import summaries should come from the project's one shared way of writing offsets, so that every tool prints them alike and a later change to the format lands in one place. The file's two-byte pixel reader also needs a clearer name and a short note.

The picture import file has a local Hex6 that calls snprintf with "%06llXh" into a 24-byte buffer. LocatePicture uses it to build the "(bytes X to Y)" range. It is also used in the message about overwriting the header or code, which gives where the code ends, and in the message about the "ROCK" end mark. DescribeImport uses it for the "at" offset in the summary line. The format is fine. The trouble is that it is private. Any other place that prints an offset either repeats it or drifts from it. The same cleanup is under way elsewhere: a hand-written hex digit parser is giving way to a shared one, and a local SetPointer to a layout one.

My plan is to delete Hex6 and call a shared offset formatter, HexOffsetText, from rkp/text_format.h. I could move Hex6 into a header under its old name, but "Hex6" describes the width, not the meaning. Once it is shared, the name should say that it formats a file offset. I want the call sites to keep reading as sentences about offsets. I still need to check that HexOffsetText gives exactly the old output: six digits minimum, zero-padded, uppercase, with a trailing "h". Otherwise every message here changes without anyone noticing. Values wider than six hex digits should still print in full, as %06llX did.

WordAt gets renamed to PixelWordAt, with a comment saying that index i is a pixel index and that each pixel is two bytes, high byte first. "WordAt" next to a shared text-format include could be misread as a general byte-offset reader. Its only caller is the changed-pixel count in ConvertPicture. The stores just below it still write the high byte at 2*i and the low byte at 2*i+1, so reading and writing stay symmetric.

The bounds logic stays as it is. The range in messages still runs from begin to end minus one. codeEnd is still the larger of kHeaderSize and the data-offset pointer. The ROCK check still fires only when rock is nonzero and the picture overlaps the four bytes at rock. Only the formatting of these numbers moves. The DescribeImport line is re-wrapped because the longer name pushes it past the line limit; its text is unchanged. I should probably also look for other files with their own "%06llXh" copies and point them at the shared helper. That can be a separate step.

A test should pin the exact message text. For the header or code case, it should check a picture offset below the code end with known hex values. For the ROCK case, it should check the "ROCK" wording and the offset. It should also check the DescribeImport first line, including the "at" offset. A small offset such as 0x1A0 should come out padded as "0001A0h". A direct test of the shared formatter at zero and above six digits would guard the padding and the width.